The PSK reception-report and solar-data feed parsers each carry their own copy of the same element scan. They should share one, so the two cannot drift apart. An answer cut short in transit must still yield every report or band that arrived whole before the cut, and tests should hold both parsers to that.

Today `parse_psk_reports` and `parse_solar` each loop the same way. They find the opening tag with a trailing space, then the next '>'. The solar loop also finds `</band>`. Each stops when a piece is missing, keeping whatever was read before. The two loops differ only in whether they need the end tag and its text, so I will pull the scan into one helper in an anonymous namespace. It returns each element's attribute text and, when asked, the text up to its end tag. Each parser then just walks that list. Filtering stays in the parsers: skipping a report without a non-empty receiver, and the `<solardata>` check.

The cut-short cases are what tests should pin down. For reports, a body whose second `receptionReport` lacks its '>' must give exactly one report, with receiver "A1". For solar, the body is `<solardata>` and one complete "Good" day band, followed by a second band cut short. The cut can come inside its start tag or after the start tag with no `</band>`. Both cases must still parse, with exactly that one band.